UIScrollView exposes a touchStoppedMotion() query and keeps a flag for it on every touch. Nothing seems to need it any more. It should go, so the scroll view's touch state stays small. releaseVelocity also has a redundant guard that should be tidied.

In touchesBegan, before calling stopMotion(), the scroll view records whether a motion was running by setting touchStoppedMotion_ to motion_ != nullptr. It exposes that through a public accessor. I believe no caller or subclass reads it now, but I still need to search the project, including subclasses that override willBeginUserScrolling, before deleting it. I could leave the accessor in for possible future subclasses. I would rather not, because it is state that gets written on every touch and that nobody consumes. Removing the member, the accessor and the assignment together keeps the header and implementation consistent. stopMotion(), tracking_ and dragging_ still run as before.

In releaseVelocity, first is set to the address of an element of samples_. So when first is non-null, samples_ cannot be empty, and the extra samples_.empty() test adds nothing. samples_.back() stays valid under the `if (!first)` guard alone. A test should check two things. A touch that lands during a fling still stops the motion. releaseVelocity still returns zero when there are no samples or when the elapsed time is too small.